Adding many descriptions to a material lookup list means saving them one at a time. Each save is a separate round trip to the database, so loading a large list is slow. A way to store a whole list of descriptions in one pass is needed, at the speed other bulk imports already get.

Today MaterialLookup only has the one-row save, which opens its own transaction per description and reports whether the row was added. That fits an interactive edit. It does not fit loading a whole list, for example during an import, where the cost is per row. The vendor book and the material master are gaining bulk saveAll paths built on a shared bulk writer, and the lookup tables need the same. I'll add addAll(QStringList), which feeds each description through a BulkInsert into m_table's single m_column, labelled "Saving to <table>", and then calls finish().

Unlike save, addAll does not look each description up first. It simply inserts, so the caller has to pass only new, deduplicated descriptions. Whether the rows are trimmed or length-checked against m_maxLength the way save does is for the caller to handle too, and that still needs a look. A test should insert several descriptions, including an empty list, and confirm that exactly those rows land in the table.